An HTTP exchange made through libcurl currently blocks the calling thread until the server answers. That thread is often the one that runs the application's event loop, so the UI freezes and nothing else gets served during a slow request. Callers need a way to have their own events processed regularly while a request is waiting. Time spent in those events, such as a dialog opened meanwhile, must not count against the stall timeout as server silence. Connections should still be reused across exchanges on the same handle.

Today TCurlHandle is a unique_ptr around a bare easy handle. CurlExchange takes that CURL* and probably runs the transfer with a single blocking call, so the caller gets control back only when the transfer ends. Nothing in TfxHttpRequestParams lets it ask for events to be pumped meanwhile. The fix is to drive the transfer through the multi interface in the calling thread: add the easy handle to a multi handle, loop over curl_multi_perform and curl_multi_poll with a short timeout, and call AParams.WhileWaiting between polls. I call it at most about once per WaitSliceMs. When the callback runs for a slice or longer, I add that time to the LastActivity the stall check reads.

A worker thread would be the other way to do this. I don't use it because the callback has to run on the caller's thread anyway, and a worker brings locking and cross-thread teardown into code that works fine single-threaded. I keep one multi handle per TCurlHandle rather than creating one per exchange, so the open connection stays in the multi handle between exchanges. That means TCurlHandle becomes a move-only class owning both handles. Its reset() cleans up the multi handle first, then the easy handle, since the easy handle sits in the multi handle only during an exchange. CurlExchange then takes a TCurlHandle& and needs friend access. Multi-level failures map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

Callers that pass a raw handle must now pass the owning object. TfxHttpRequest::Execute has to copy FWhileWaiting into the params. An exception thrown by WhileWaiting propagates, so the doc comment has to stop saying "never raises", and the handle must still leave the multi handle on that path. Tests should pin these down:
- the callback fires during a delayed response;
- a long callback does not trip the stall timeout;
- an exception from the callback leaves the handle reusable;
- a second exchange reuses the connection.